When our side takes up a link at start, without waiting for a hello, and the peer wants a passphrase we don't have, the link closes with nothing in the window's log. The user can't tell why it ended. The log should say so.

In CopyWithoutPassphrase, the manager starts the link without waiting for a hello. The peer asks for a passphrase, gets none, and the link drops to LINK_CLOSED. The test waits until exactly one kPeerWantsOne box has been counted. Today the test checks that window.Messages() is empty, so the closing is silent on our side. To a user, a link the start took up that just vanishes looks like a fault, not a passphrase mismatch.

I want the close to write a system-error entry to the log, and the test should pin the exact text: the "SystemError:: " header line, then the line saying the peer asks for a passphrase so the link was cut, with \r\n endings. Checking LogText() rather than Messages() fixes where the text lands as well as its wording. The other cases in this test, such as the one against an original peer, probably keep their current expectations, but I still need to check they don't start logging too. The folder-receive test's new per-round receipt checks are a separate tightening that goes with this work.